Photographs that carry their own ICC profile, such as those from a camera set to Adobe RGB, look wrong in the preview window. The fitted copy is painted with its raw pixel values, as if every picture were sRGB and every monitor were sRGB too, so colours come out dull or shifted. The shown picture should use its own colour profile and be rendered the way the monitor it is on displays colours. When the window moves to a monitor with a different profile, the picture should be redrawn to match. Untagged sRGB pictures on an sRGB screen should look as they do now.

Today TPictureSurface::Fit takes the full picture and makes a scaled copy fitted to the device size. When the surface size changes but the fitted size and device pixel ratio stay the same, it reuses the previous copy and only moves it. Nothing in this path looks at picture.colorSpace(). The decoder now keeps the file's ICC profile on the QImage rather than baking it into the pixels, so colour has to be handled where the picture is shown. The fitted copy is the right place for this. It is the small, screen-sized image, so converting only its pixels costs far less than converting the full decode. It also runs after scaling and before the alpha byte is reinterpreted away.

My plan is to call ConvertColours on fit.Picture, converting from the picture's colour space to a stored DisplayProfile, where an empty profile means sRGB. A new SetDisplayProfile setter stores the monitor's profile and returns early when the profile has not changed. The catch is the reuse shortcut. A copy kept from before a profile change has the old display's colours, so a size-and-ratio match is no longer enough. Resetting FittedFor alone would rerun FitIfChanged, but Fit would still reuse the old copy. So I also set a Refit flag. FitIfChanged consumes it with std::exchange and passes an empty TFit in place of the current copy, which forces a fresh scale and conversion. The flag has to be cleared even if the fit then fails. Otherwise a later resize would wrongly skip reuse, or the failure would repeat.

The same profile-on-the-image rule means the thumbnails and the EXIF embedded thumbnail need converting to sRGB as well. The bench gains an Adobe RGB variant to measure the cost. Tests should check three things. A profiled picture's fitted pixels should differ from the raw pixels in the expected direction. Calling SetDisplayProfile with a new profile should produce a new copy even when the size is unchanged. Calling it with the same profile should leave the copy untouched.